Popup menus owned by a container inside a skinned form, such as a panel or a frame, stay unskinned. Only popups the form owns get owner draw and the skin's item painters, so a panel's context menu looks native next to skinned controls. Those popups should be skinned when the form skins its children and restored when the skin lets go of them.

Today SkinContainer only classifies each child of the container. Its comment says the form marks every popup menu it owns when it activates. That covers menus whose owner is the form, through MarkPopupMenusOwnerDraw. A TPopupMenu created with a panel as owner is never reached. I'll add a container-level variant, MarkContainerPopupMenusOwnerDraw. It takes a TComponent and the skin data and calls menu_items::MarkPopupsOf on it. Like the form version, it marks only when the skin covers xcPopupMenu. Unmarking goes through regardless. SkinContainer will call it for every container except the form itself, so the form's own popups aren't marked twice.

The reverse side matters just as much. FreeAll(false) has to take the marks back off, or a panel's popup stays owner-drawn after the skin is gone. Skinners alone don't track menus, so I'll walk the form control's tree recursively with ChildrenOf. For each TWinControl found I unmark its popups and then descend into it. I skip this when Destroying, because the controls are going away anyway and walking them then is pointless. I do it before freeing skinners, while the tree is intact. The existing activation test should gain a popup owned by the panel. After skinning it should report OwnerDraw true, and after FreeAll(false) it should report false.